When a long import writes history rows, it locks the history chain's head from the first row until its transaction ends, so every clerk saving meanwhile waits. Rows should be chained only as their transaction commits, and logins must still be refused any way to move the chain.

Today velmora_write_history inserts the DocumentHistory row, then its DocumentChange rows, then calls velmora_chain at once. The client's recordHistories also calls chainHistoryRows right away. Either way the HistoryChain row lock is taken early and held to the end of the transaction. I plan to chain from a deferred constraint trigger, "VelmoraChain", fired after insert on DocumentHistory. The change rows get written before the history row, using a nextval'd HistoryID, so a session that sets the constraint immediate still chains the same content. On the client, TADOConnection::atCommit runs the chaining just before the outermost commit, and a rollback drops it.

Chaining now depends on a trigger instead of an explicit call, which adds a new way around it. The hostile-roles test should pin down that a login is refused here. It cannot call velmora_chain(1) or update "HeadNo" in "HistoryChain", and both should fail with "permission denied". It also cannot disable the VelmoraChain trigger on "DocumentHistory", which should fail with "must be owner". These checks sit beside the existing refusals for velmora_write_history.